When I append a CSV to the KNX rule table in the editor and some of its rows are already in the table, they are added a second time without a word. The same goes for rows made by copying and pasting. Nothing ever points out that two rules share a destination and service, and OK saves such rules as they are. On an appended import I want to be offered the chance to leave out rows that are exactly equal to ones already there, with the summary saying how many were left out. On OK I want to see which rows repeat another and save only if I confirm.

Today an appended CSV import in the dialog puts the file's rows after the last filled row and reports "Rows imported: N". It never compares them with what the table already holds. OK then saves the grid with no question about rules that repeat each other. The command-line side is gaining a --skip-duplicates option for appended imports, and the data map is gaining Duplicate_Row findings. Those findings are what the validate warnings print, so the editor should offer the same two things: leave out rows that are already there, and warn about repeated rules.

For the import, the test for "already there" should be strict equality in every cell, not the duplicate key. I want to pin this with a row that differs in one cell only: rule 2's Mnemonic set to "renamed" in the grid. That file row must still land, at row 4, while the two untouched rows are counted and left out. The question reads "%d of the rows to import are already in the table, equal in every cell. Leave them out?". The summary gets a second line, "Rows left out as already in the table: %d". Both texts need new text entries, 225 and 226. If the user answers no, every row lands as before.

Repeats on OK are a different matter. Two rules with the same destination and service may be intended, so I ask rather than refuse. The question lists the data map's duplicate findings in their usual wording under "Rows that repeat another row:" and ends with "Save anyway?". If the answer is no, the dialog stays open and the file is not written. Reusing Finding_Text keeps the editor, the CLI and the data map saying the same thing. For a rule pasted from row 1 into row 3, that is "Warning row 3!! [KNX in Write] Destination 1/2/1 repeats row 1 with the same service".

Some edge cases need care. If every row of the file is already in the table, the summary must say "Rows imported: 0" together with the count left out, and nothing may appear after the last filled row. Probably the question should come up only when the count is above zero, and only for the append choice. The replace path has nothing to compare against, and its existing check of "Rows imported: 3" should stay as it is.

The existing import test changes because of this. Its append step brings back rows the table already holds, so it now meets two questions. It answers no to leaving them out, so they land and current-row placement at row 4 still holds. Later it answers yes when OK names the resulting repeats, so the save goes through. Its scripted answers become {false, true}.

The new tests should cover the following. In the import test, no errors, the exact question text, the two-line summary, rule 2 at row 4 with row 5 empty, and a second run that leaves out all three and adds nothing. In the OK test, copy row 1 to row 3 with the row buttons and click OK. Answering no must give the exact question, keep the dialog visible, and leave the saved file's third rule still ending the list. Answering yes must close the dialog and save Knx_Rule(1) at index 2.